The glyph key tests are split into two suites that do nearly the same work. NormalModeCharacters and SyllableRules each declare their own case struct and their own loop, and the only real difference is whether the expected final result can differ from TextEnd. Merge them into one table-driven test so that a new glyph-key case, whether a plain character or a braced kana syllable, goes into a single table. Every current case and expectation, including the InsideKana endings, has to stay covered.

Right now the glyph key tests hold two table-driven tests over AllKeys. NormalModeCharacters has a Case with text and the expected keys, and its loop checks that the last result is always KeyResult::TextEnd. SyllableRules has the same struct plus an explicit last field, and every one of its cases spells out its KeyResult. Most of those cases say TextEnd. Only three end inside a kana syllable ("ab{k", "{" and "{n"), and they expect InsideKana. So the two tests differ only in a field that is almost always the same value. The duplication is a leftover from how the cases grew, not a real difference in what is tested. Other test files in the project are being merged the same way, with related checks folded into one test.

My plan is one test, renamed NormalModeCharactersAndSyllables. Its Case struct gets a last field that defaults to KeyResult::TextEnd. The normal-mode entries then need no change, since aggregate initialisation with fewer initialisers uses the default member initialiser. The syllable entries can drop their explicit TextEnd, and the three InsideKana entries keep theirs. The empty string case moves over as well, now relying on the default.

I could have kept two tests and pulled the loop into a shared helper, but that still leaves two structs and two tables, and it would need a name for the helper. A defaulted field is the smaller step, and it keeps each row readable. Putting an explicit TextEnd on every row would bring the noise back.

I need to keep every expectation exact. Among them: "{kya" gives "40", because a later consonant replaces an earlier one. "{nk" uses up the k. "{n1" and "{nx" read the next character again. "{k{a" gives "100". "{}" gives no keys. The double-byte "\x82\x61x" stays one key and is not upper-cased. The comments that explain the syllable rules stay next to their rows.

The merged loop should compare the keys and then compare k.last against c.last, not a hard-coded TextEnd, with the text streamed into both messages so a failing row can be found. The old SyllableRules loop probably already did this. Once it is the single loop, the default field is what keeps the normal-mode cases checking TextEnd. I also need to check that nothing else refers to either old test name, such as a filter in a build script. That still needs a look.